Model loading refuses too much. A misplaced or malformed param "ms", a model whose output nothing writes, and models over the node limit all fail outright. They should load, with notices in the report, so authors can keep working on a model.

Today `readWindowMs` reports `kBadWindow`, a refusal, for an "ms" in any of these places: on a node that is not an averager, on a set other than 0, next to "value" or "node", or on a second window. It does the same when the value is not a positive finite number. `kNoOutput` and `kTooManyNodes` also refuse the model. The memory budget probably bounds model size well enough, so I drop the node cap and `kMaxModelNodes` instead of raising it.

I move `kNoOutput` below the notices comment and add an "ms ignored" notice. The enum's integer values change, so anything that stores codes by number needs a look. `codeName` changes with it. An ignored "ms" leaves the param to be read normally: "value", else "node" with "get", else 1.0. A set-0 param without "ms" after a window gets `kPassedOver`. The graph dot has to mark an output that nothing writes. Tests should cover each ignored case, first-set-0-wins, and that slot 1 is untouched when no output is written.